Several kinds of JPEG are not handled well. JPEGs with 4:1:1 or 4:4:0 chroma subsampling have their sampling treated as unknown, so it cannot be kept on output. An Ultra HDR JPEG is converted from its SDR picture, and the HDR gain map is dropped without telling the user. JPEG XL decoding also ignores the thread setting. The sampling should carry through, and the user should be told, unless quiet, when a gain map is dropped.

At present ChromaSampling has only Full444, Half422 and Quarter420. The reader's samplingOf returns nullopt for any other luma factors. The writer derives its factors inline: across is 1 for Full444 and 2 otherwise, and down is 2 only for Quarter420. I am adding Quarter411 (4 across, 1 down) and Half440 (1 across, 2 down) to the enum. The writer then has to map each value to its factors in one place, a switch that coefficientBytes and the sink both use. If I kept the ternaries, the new values would silently get the wrong factors. For the gain map, Metadata gets an hdrGainMap flag next to the other kept-aside data. I leave it out of empty(), because it is a notice and not data that some output could carry. The JPEG reader probably sets it when the XMP names the hdr-gain-map namespace. The converter then reports it in what was left out.

Reading also needs settings. Writing has WriteSettings.threads, so I am adding a ReadSettings with threads, where 0 means every processor, and the JPEG XL decoder uses it. A test should convert a hand-made Ultra HDR file to PNG and to JPEG. It should check that the message names the output, that the pixels match the reference SDR decode, and that --quiet prints nothing.